The `wanted` directory table in the PE optional-header reader is hard to scan. Its two rows of entries don't line up, so you can't easily see which data-directory index maps to which layout field. The entries should sit in aligned columns so each slot's position is obvious at a glance.

In `ReadOptionalHeader`, the `wanted` array maps data-directory indices to `PeDirectory` pointers in `layout`. Slot 0 is `exports`, 1 is `imports`, 5 is `relocations` and 9 is `tls`, and every other slot is nullptr. The loop skips a null slot or any slot at or beyond `directoryCount`. The array spans two lines of five entries each, but the entries are not column-aligned. That makes it hard to confirm that `relocations` falls at index 5 and `tls` at index 9, and that is exactly the thing a reader or reviewer needs to check.

My plan is to pad the entries with whitespace so each column lines up vertically, which is the shape a formatter like clang-format gives to a brace list. The values, their order and the array length all stay the same, so `std::size(wanted)` and the loop behave exactly as before. This is purely a whitespace change, so no new test is needed. Existing parsing tests for exports, imports, relocations and TLS should keep passing unchanged.